The drawing widget cannot tell what a mouse, wheel or key handler actually did. Handlers answer with an integer that means different things in different modes: a pick index in click mode, and a repaint code elsewhere. Because of this, the widget repaints the document and calls onChanged after every button release, double click, right click and key release, just in case something changed. Each handler should report what happened: nothing, the overlay only, the view, the document or the mode. The widget can then mark itself dirty and notify its host only when something really changed.

Today KView forwards each event to window_ and passes the integer reply to After(int). After treats 1 and -1 as "the document picture is stale": it sets dirty_, calls onChanged, shows window_.notice if there is one, and always calls update(). That contract is too weak, so every caller works around it. A left press in kCmdClick mode returns a pick index, and the widget has to check viewState to know not to treat it as a repaint code. Release, double click, right click and key release all ignore their result and call After(1), with comments saying a finished curve, an opened file or a moved view answers 0. Mouse move also peeks at clickCount and collected to decide whether to repaint.

The root cause is that one int carries several meanings. The fix I want is for the handlers to return a small typed outcome, KInputOutcome, with a Kind such as kNothing, kOverlay, kRepaint, kCurveFinished, kCurveModified, kCommand or kPicked, where a pick also carries its index. The input handling moves onto an input controller reached through window_.Input(), and its notice moves with it as Notice(). In the widget, a helper, ChangesDocumentOrView, decides which kinds mean the document, the view or the mode may have changed: kRepaint, both curve kinds and kCommand. Only those set dirty_ and call onChanged. After keeps calling update() every time, so overlay-only results still redraw the rubber band.

I could keep the int and add more magic values, or keep reading viewState, clickCount and collected from the widget. That keeps mode knowledge spread across two layers, and the unconditional After(1) calls would stay, because nobody could trust the code. With a typed result, the press handler checks for kPicked instead of viewState. The release path picks OnLButtonUpStep when viewState is kCmdNone and OnLButtonUp otherwise, and passes that result to After directly. Right click, double click, key release and wheel pass their results straight through. Undo and Redo, which only get a bool back, report kRepaint when they succeed.

Edge cases need care. The old pick path returned -1 for "nothing picked", which After would have read as a repaint code. Only the explicit viewState check kept that from happening, and a typed pick removes the trap. A mouse move during a curve or a two-click rubber band has to come back as kOverlay rather than kNothing, or the band stops following the cursor. That now depends on the controller rather than on the widget's clickCount test, so I need to check it returns kOverlay on every path that collects. Key release used to repaint always because a key could move the view. The controller must report kRepaint when it does, or the view will go stale. StatusAt also reads the notice and OnMouseMoveStep through Input(), so the notice about a full buffer still reaches the status bar.

Other code has to follow. The header comment and the After signature in KView change to take the outcome. Tests that read window.notice, window.collected or window.history move to Input().Notice(), Input().Collected() and History(). The benchmark's viewFitted becomes ViewPart().SetFitted. Some tests still call window.OnKeyUp and OnMouseMove with the old shapes, so I need to check whether the window keeps those entry points.

Tests should pin down these results. A drag-and-release in curve mode yields kCurveFinished, and a stroke that splices yields kCurveModified. A key release that leaves the view alone yields a kind that does not mark the widget dirty. A click-mode press yields kPicked with the right index, including when nothing is hit. A mouse move while collecting yields kOverlay. The notice text still reaches the status bar through After and StatusAt.